Every component and behaviour registration passes the class's name as a string literal, for example Register<Pos2dComponent>("Pos2dComponent"). The name repeats the type, and a typo or a rename can make the two drift apart and break prefab files without any warning. Each class should supply its own registered name once, and registration should not need it spelled out again.

Today each Register<T>(name) call in the core, audio, components and physics registration functions, and in the test and bench helpers, hands the registry a string that duplicates T. Prefab files name classes by that string, so a mismatch only surfaces when content fails to load. I'm giving Pos2dComponent a static constexpr ClassName. The registry's Register<T>() will read T::ClassName. I prefer this to deriving the name from typeid, whose output depends on the compiler, and to a macro. I'm also moving the audio, component and physics classes over. Test-only classes such as ProbeBhv, OtherBhv and BenchBhv keep the string form for now. That probably means the overload that takes a name stays.

In this test file, the round trip over content prefabs and MissingFolderIsAContentError both register Pos2dComponent. They switch to the parameterless call. The byte-for-byte round trip leaves prefab files that name a class not registered in this test binary to the game-level round trip. If ClassName gets a string that differs, for example "Pos2D", files naming Pos2dComponent would be left to the game-level round trip rather than fail this test. Separately, the DebugRectsBhv and CueManagerBhv singleton tracking moves to WellKnown<T>. I still need to check that their old static accessors have no other callers.